The crawler's link queue stores plain "depth!address" strings. Because of that, one address found at two depths gets queued twice and fetched twice. Also, a page that generates endless links can grow the queue without any bound on memory. In keyword search, a wrapped engine link whose target was already visited is queued again. I want each address queued once and fetched once per search, and the queue's memory bounded.

Today AdmitPageLinks writes into a SortedStringList, building each entry as the decimal depth, "!" and the address. The list is sorted as text and deduplicates only whole entries, so "1!x" and "2!x" both survive and both get fetched. Nothing limits its size either. In keyword mode, CleanEngineLink unwraps a result link, but the unwrapped address is never checked against visitedLinks. So an already-fetched target comes back whenever a result page wraps it again. I'm making the header's signature take the new LinkQueue instead. LinkQueue keys addresses case-insensitively, moves an address re-queued at a smaller depth to that depth, and drops links past a memory limit. The call sites then pass (depth, address) rather than concatenating strings. The entry text format stays the same, so Entries() still reads "1!...".

SlotPool has to hold a LinkQueue and expose it as Queue(). Its EntryDepth/EntryAddress helpers go away, so their callers need a look. Inside AdmitPageLinks I add a visitedLinks check right after CleanEngineLink. The keyword-search test should pin down two cases: an unwrapped target that is already visited is not queued, and a fresh sibling still is.